The extended tree view is still built straight on the bare control class. It creates and subclasses its own native tree window, runs its own message loop and exception guard, and keeps its own double-click event and its own "default colour" value. None of the shared extended tree view behaviour reaches it. Code that handles extended tree views generically cannot treat it as one. It also does not show up in the library's unit version listing. It should behave as a true extended tree view, use the common `clDefault` for its line colour, and appear among the library's registered units.

Today `TXcTreeView` derives from `TControl`. In its constructor it sets a width of 121 and a height of 97 and calls `CreateWnd`. That calls `CreateHandle` with `WC_TREEVIEWW`, `WS_TABSTOP`, the three line and button styles and `WS_EX_CLIENTEDGE`. It then installs `SubclassProc` with `SetWindowSubclass`, applies the kept looks and realizes the root items. `SubclassProc` forwards to a public virtual `WndProc` inside a try/catch that hands errors to `Application.HandleCurrentException`. `DefaultHandler` wraps `DefSubclassProc`. The class also declares its own `OnDblClick` and its own `kXcColorDefault`. All of this repeats what the extended tree view base in the other controls header already provides, so the derived class never picks up the base behaviour.

I am rebasing the class on `TXcExTreeView`. I pass the three tree styles to its constructor and keep only what is specific to this tree. The base owns window creation and message dispatch. I replace `WndProc` with an override of `MemberMessage` that returns true together with a result when it handles a message, and otherwise falls through to the inherited `MemberMessage`. Every early `return 0` becomes "set result to 0, return true". For scrolling I still need the default behaviour to run before firing `OnVerticalScroll` and `OnHorizontalScroll`. I get that by calling `FrameworkProc` and then reporting the message as handled. The special handling for `WM_SETFOCUS` and `WM_KILLFOCUS` moves into `DoSetFocus` and `DoKillFocus` overrides. Each calls the inherited one and then `InvalidateListed`, which keeps the painting of the listed nodes correct. I could instead keep the subclass layered on top of the base window. That would give two subclass chains, and code that overrides `WndProc` would bypass the base's hooks, so I drop it. `RemoveWindowSubclass` in the destructor goes with it. The delete of `TVI_ROOT` stays, and so does the `destroying_` guard, which now simply returns false.

The double-click event becomes the base's event. `NM_DBLCLK` still clicks the menu item of the selection when `MenuDblClick` is set, then defers to `TXcExTreeView::HandleNotify`. Callers who assigned `OnDblClick` now reach the inherited member. I still need to check that its signature suits them. `OnChange` stays here with its node argument, and its comment should say that it takes the place of the plain tree view's `OnChange`. The private colour constant gives way to `clDefault` in `keptLineColor_`, `ApplyKeptLooks`, `SetLineColor` and the header.

There are some edge cases. `ApplyKeptLooks` now runs in the constructor right after the base constructor, so the base must already have a handle by then. I still need to confirm that. The old creation path also realized `Items.roots_`. If the base can recreate its window, the items and kept looks would need to be restored again, and I need to look into whether that happens. The old explicit `WS_TABSTOP`, `WS_EX_CLIENTEDGE` and the 121 by 97 size now depend on what the base does. Likewise, exceptions thrown from handlers must still reach `Application` through the base's dispatch.

For the unit listing, I define a version registration at the top of the file and declare it extern in the header. I also add it to the library's `kUnits` table next to the extended common controls entry, with no load or unload hook.

The tests must now call `InitializeControlsLibrary` after `Application.Initialize`, and must use `clDefault` wherever they used the old constant. The existing item-height and line-colour test should still show that kept looks reach the window, and that `clDefault` maps to `COLOR_WINDOWTEXT`. I also want checks that focus changes repaint the listed nodes, that scroll events still fire, that double-click raises the inherited event and the menu click, and that the unit appears in the registered list.